When the runtime folder is read-only and the single-instance lock cannot be created, the program refuses to start, as if another instance were running. It should start and run alone, and it must not then claim the activation socket that another instance might own.

Right now acquire() returns true when tryLock(0) succeeds. Otherwise it returns false for both LockFailedError and PermissionError. A PermissionError comes from a read-only runtime folder, yet it gets treated the same as a lock held by a live instance, so the user is shut out even though nothing else is running. I want only LockFailedError to mean "another instance runs". Every other failure, PermissionError included, should let the program start.

That leaves listen() open to a new case. It assumes we hold the lock: it builds the QLocalServer and, by its own comment, treats any socket file left behind as one from a dead instance. Without the lock that assumption fails, and the socket could belong to a live instance. So listen() should first check m_lock.isLocked() and return false if we don't hold it. The instance then runs alone and does not answer later launches. The callers of listen() probably still need a look to make sure a false return is handled without error. A test should check that acquire() returns true on a PermissionError, that listen() then returns false and does not touch the existing socket, and that a real LockFailedError still returns false.